When a DAC card such as an anode/cathode pair card or GASKET cannot be held by KolvexGUI, the importer stops with a bare generic failure. That message gives no line and no reason. Users cannot tell what is wrong with their input file. Two cases need a clear message tied to the offending card line. One is a pair card with exactly three numbers. The other is a GASKET missing its thickness or hole radius. The message should explain what the engine would do and what the GUI accepts.

In `pair_card`, a merged member set whose `leading()` is 0 or 3 throws the shared `failure` Stop, and its text carries nothing about the cause. The three-number case is different in kind from an empty card. The engine reads it as two thicknesses and one coefficient and reuses that first side's coefficient for the second side, and the editor has no way to represent that. So I split the three case out. It keeps `failure.code`, so callers that switch on the code behave the same. Its text is built with `on_line(*c.last(kind), ...)` and names "DAC " plus `word`. It lists the shapes the GUI holds: one thickness, a thickness and a coefficient, or both pairs. Dereferencing `c.last(kind)` is fine because the function already returned false when it was null. The zero case and a missing `m` still throw the plain `failure`.

For GASKET, a null `m` keeps the old message. When a member is missing I now say which one, using `m->given[0]` to choose the word. If thickness is given, the hole radius is missing; otherwise I report thickness, even when both are absent. That is acceptable because thickness comes first. `c.last(CardKind::DacGasket)` is probably non-null here, since `merged_members` returned something, but I should confirm that. Tests should pin down the code and line prefix for a three-number pair card. They should also check the thickness-only and radius-only gasket messages, and that a two- or four-number pair card still parses.